Two modules each define a private copy of the same binding. It stores an unsigned count, type or bit field in a signed settings member, clamped to 0..4294967295 and written back. The framework should offer this behaviour once, so modules can declare such parameters without duplicating the clamping logic.

Today the trigger-related module and the recorder each carry an identical UnsignedIntoSignedRef template. Their declareUnsigned helpers branch on std::is_signed: a signed member goes through createModuleParamInt plus addParam with that ref, and an unsigned one goes through makeParam. Each copy clamps the incoming int64 to 0..4294967295, writes the clamped value back into the parameter and reports whether the member changed. The duplication exists only because the framework's ModuleValueIntRef has no form that treats a signed member as unsigned.

I'll add ModuleValueUnsignedRef next to ModuleValueIntRef, restricted to signed integral types, with the same clamp-and-write-back semantics. The registry then gets a makeUnsignedParam that picks this ref for signed members and falls back to makeParam otherwise. Both helpers reduce to one call, and their type_traits includes can go. Tests should check that -1 becomes 0 and that 4294967296 becomes 4294967295, with the clamped value visible in the parameter. They should also check that an unchanged value reports no change.